The search dialog builds its panel picture as soon as it is created, even when a rack is chosen automatically and the window never appears. That wastes startup work. The picture should be drawn only when the window is actually going to be shown. SVG pictures should also not be read or redrawn more often than needed.

Right now the `Form_Search` constructor positions `Image1` and immediately calls `setPicture(panelPicture())`. `Form_Load` has an early branch that starts `Timer1` and returns. I read that as the case where the rack is settled without the dialog being seen. Any drawing done in the constructor is wasted on that path. I'll keep the geometry in the constructor and set the picture in `Form_Load` after that early return, next to `setFixedSize`, where the window is known to be shown. I'll guard it with `Image1->picture().isNull()` so a later `Form_Load` doesn't rebuild it. Anything that reads `Image1`'s picture before `Form_Load` would now see it empty, and that still needs a look.

In `Picture`, `loadPicture` checks an SVG with one `QSvgRenderer`, then `renderSvg` parses the file a second time. I'll split out a drawing helper that takes the existing renderer. `resizeEvent` redraws the SVG on every resize, so I'll skip that when the pixmap already matches `size()`. Tests should pin down three things: no picture before `Form_Load`, a non-null picture after it, and the pixmap unchanged by a resize to the same size.